When a whole message arrives in one final CryptMsgUpdate, the decoder copies it into an internal buffer. After parsing, it also keeps a fresh DER re-encoding of every message for the whole lifetime of the handle. That is wasteful for large messages. The decoder should parse the caller's bytes in place and keep only what it later needs.

Today CryptMsgUpdate appends every chunk to message->data, including a lone final one, and parses from that buffer. It then stores EncodeContentInfo(message->cms) in message->der for every message type. The only use of that copy is CryptMsgGetParam, which asks EnvelopedContentAlgorithm for the enveloped content algorithm. So we hold up to three copies of the message when we need one small AlgorithmIdentifier for enveloped data only. I'll do that extraction once, at final update, for CMSG_ENVELOPED, and keep just the result in a new envelopeAlgorithm field. GetParam keeps reporting CRYPT_E_ASN1_CORRUPT when it is empty. For that, EnvelopedContentAlgorithm must take a pointer and a size instead of a Bytes, so it can walk the caller's buffer directly. Its header declaration has to change to match.

Input can only be parsed in place when it comes as a single final update with nothing buffered and no expectedType wrapping. Otherwise the data must still be gathered, because WrapInContentInfo rewrites it. BER input won't be found by the DER walker, so when that comes back empty I fall back to re-encoding and walking the temporary DER copy. Afterwards message->data can be cleared. Tests should cover single-shot and chunked decoding, detached input with expectedType, and BER enveloped input, all returning the same algorithm bytes.